Saved games are written in a comma-separated text format that has no escape for double quotes. A name or text containing a double quote breaks the line when it is read back. A reader that hits a quote that never closes cannot tell that case apart from a normal end of input. Saving and loading need to handle both cases reliably.

Today FieldReader::next finds a quoted field by searching for the next double quote. If it finds none, it moves pos to the end of the data and returns false, which is the same result as running out of fields. A caller reading a save file therefore cannot tell a truncated or corrupt quoted field from a clean end. I want a separate brokenquote member, set only in that branch and exposed through unclosedquote(), so the upcoming Save and Load code can reject such a file. Other behaviour of next and atend stays as it is. Changing the return type instead would touch every caller.

The format has no escape, so the writer can't protect a double quote either. LineWriter writes quoted text unchanged. I'll add a free function, withoutdoublequotes, that turns each double quote into a single quote for texts the game must read back. This is lossy, but the text still round-trips as one field. Whether saved names or typed paths call it still needs a look. Tests should cover an unclosed quote setting the flag, a closed one leaving it unset, and a replaced text reading back as one field.